In the 64-bit build, render commands carry addresses as 32-bit operands. Every file that posts commands has its own copy of a helper that cuts a pointer down to 32 bits without checking it. If an operand ever points above 4 GiB, the ring reads or writes the wrong memory with no warning. Some operands point at host stack locals or host heap blocks, which can sit above that line. The program should stop with a clear message when this happens. The texture code should also release its objects the same way as the rest of the emulated DirectDraw and Direct3D objects.

Right now this file has its own `address_operand`, which casts a pointer to `uintptr_t` and then to `uint32_t`. It is used when `UPLOAD_IF_DIRTY` posts `CMD_UPDATETEXTURE8` or `CMD_UPDATETEXTURE16` with the surface and its pixels, when `d3dTexture2_2_Release` posts `CMD_DELETETEXTURES` with `&surface->texture`, and when `d3dTexture2_3_GetHandle` turns the surface pointer into a handle. The same helper is copied into several other files. None of the copies checks the value, so a pointer above 4 GiB is silently truncated and the command executor dereferences garbage.

I'm replacing every copy with one `RING_ADDRESS`, declared in the ring header. It calls FATAL_STOPF when the value exceeds UINT32_MAX. I could keep a local helper per file and add the check to each one, but that keeps the duplication and lets the copies drift apart. A single checked function makes the rule "ring operands live below 4 GiB" hold in one place. Stopping is better than returning a sentinel, because a wrong address in the ring can't be recovered from. In this file the operands are surfaces, their pixels and the texture field, which I expect live in guest memory; the new check will catch it if that turns out to be wrong.

Other call sites need more than the rename. In the device release, the `deleted` local has to move into an arena record, and the fog colour array has to come from the arena. The image-create executor should write a 32-bit guest pointer into the surface. Here, `free(self)` becomes `FREE_OBJECT`, because the texture object comes from the same allocator as the other COM-like objects. Tests should check that guest-memory addresses pass through `RING_ADDRESS` unchanged, that an address above 4 GiB stops the program with the message, and that texture release still deletes the GL texture and clears `OGL::LASTBIND` when it matches.